Every part of a run reads and writes one flat bag of shared values. That bag holds the settings worked out at start-up (OS, folders, full-check mode and the like) and the counters and outcome flags the passes fill in. Any code, and any test, can overwrite a folder in the middle of a pass or set the exit code or an error count directly. Settings should be fixed once the run is prepared, and outcomes should only be recorded through well-defined operations. The component pass tests must keep asserting exactly what they assert today.

Today RunState mixes three kinds of values. Mode flags such as FullCheck and ReqSwitch sit beside the OS code, the KOZPONT.DEF names and the Windows and system folders. Outcome data sits in the same struct: ExitCode, CopyErrorCount, DllErrorCount, TlbErrorCount, ErrorReported, RestartNeeded, AlreadyRestarted, FailedWrites and the unattended flags. The component pass tests reach in and poke whatever they like. They set b.run.state.SystemFolder or FullCheck halfway through arranging a case, and they read ExitCode and the counters as plain ints. Nothing stops production code from doing the same, so a pass could, for example, change SystemFolder after another pass has already used it.

I want to split the struct by lifetime. RunSetup holds what is known before the work starts. The run keeps it in a private setup_ member and exposes it only as a const reference, setup, so the only way to write it is Prepare, which takes a callback over RunSetup&. RunTally holds what the run finds out and counts, behind named operations and queries: ExitCode(), CopyErrors(), DllErrors(), TypeLibraryErrors(), ErrorReported(), RestartNeeded(), and RestartAlreadyMade() to record an earlier restart. RunState shrinks to what really changes mid-run and is neither: Verbose, which BecomeVerbose can still raise, a new MainProgramWithheld, and the repair-lock timeout fields.

I considered the lighter option of keeping one struct and adding accessors. That still leaves a single object that every pass can write in full, so setup values would stay mutable. A const reference plus a single Prepare entry point makes "setup is fixed" visible in the types. The tally having its own methods probably also means a counter can only move the way the passes move it, not be assigned freely. I also leave Verbose on state on purpose, since it can change after start-up.

In this test file the mechanical part is straightforward. Every b.run.state.ExitCode, CopyErrorCount, ErrorReported, DllErrorCount and TlbErrorCount read becomes the matching tally query. Each write to SystemFolder, FullCheck or Os moves into a Prepare callback. Setting AlreadyRestarted becomes b.run.tally.RestartAlreadyMade(), because an earlier restart is something the run learns, not something it is configured with. ListThatFailsToReadPartWayEndsThePass builds its own Session over a FlakyFiles platform instead of using PassBench, so it needs its own Prepare call setting Os and SystemFolder together. The Verbose assignments stay as they are.

Other code has to follow. The in-use and repair-safety test files get the same rewrites, and the run header includes the two new headers. PassBench helpers such as UseWin98 probably write the OS and folders and need to go through Prepare. Every production reader of the moved fields needs a look too, including the start-up code that fills them and the closing block that reads the counters.

There is one detail to watch. Prepare must be callable more than once, since several tests set FullCheck or a folder after the bench has already prepared defaults; a later call must change only the fields it touches. The tests should pin down that behaviour is unchanged. Each expectation keeps its old value: ExitCode 0 or 1 as before, CopyErrors 0 or 1, one DLL and one type-library error, RestartNeeded true or false as before. Any changed number would show the split altered behaviour rather than just moving where the values live.